Log records take message text exactly as it is given. Many messages carry text from outside the program: driver names, chat, session names, tyre names from the race server, and lines from the game's own files. One of those texts can hold a newline or another control character, which splits a single record across several lines that look like separate entries. It can also hold bytes that are not UTF-8. Every record, in both the console and the file target, should stay on one line and be valid UTF-8 however odd the text inside it. This keeps the logs readable and keeps line-based tools reliable.

Today both logging targets call spdlog::set_pattern. The file target uses FILE_PATTERN and the console target uses CONSOLE_PATTERN, and both end in %v, so the payload is copied into the record byte for byte. Nothing stops a carriage return, a newline, an escape sequence or a stray 0xFF byte from reaching the output. Outside text is being made valid UTF-8 at the points where it enters: the packet reader, the INI getter, the JSON config reader and the session-log line feed. That does not cover control characters, which are valid UTF-8. It also leaves any text logged before it passes one of those entry points.

I could escape at each spdlog call that takes an outside argument, but there are many such calls and a new one would easily be missed. Fixing it once, where the message is formatted, covers every call. I'll subclass spdlog::custom_flag_formatter. Its format method runs the payload through the toLogSafeText helper in the Util header, which makes the text valid UTF-8 and escapes C0, DEL and C1 characters as \n, \r, \t, \xNN or \u00NN. I'll register the subclass on a pattern_formatter under the flag '*'. Both patterns then end in %* instead of %v, and both targets call spdlog::set_formatter instead of set_pattern. The class also needs a clone that returns a fresh instance.

add_flag has to come before set_pattern, because the pattern is compiled at that point and the new flag would not be known otherwise. The console pattern keeps %^ and %$ around the level, so colouring should still work. The file target sets the formatter after set_default_logger, so the new logger should get it. A message from our own code that contains a deliberate newline will now appear escaped, which I accept. Each record costs one extra string copy, which is fine at logging rates.

A test should format a record whose payload contains a newline, a tab, an ESC byte and an invalid byte. It should check that the output holds exactly one line ending, with the escapes and a U+FFFD in place. It should also check that plain valid text comes through unchanged, and that the fixed parts of the pattern, such as the level and thread id, still render.